The hash cache header exports `hash_cache_json`, a one-line wrapper that only forwards to `to_json`. That leaves two public names for the same serialization. I want the wrapper gone so callers serialize a cache one way, and the document's format still documented where saving is declared.

Right now `hash_cache_json(cache)` just returns `to_json(cache)`. The header's only comment on the on-disk format, the compact `{"files":{"<path>":{"size":N,"mtime":N,"sha256":"..."}}}` shape, hangs on that wrapper. I want to drop the declaration and its definition. I'll move the format comment onto `save_hash_cache`, because that is the call that actually writes the document. I could instead keep the wrapper and route more callers through it. That would still leave two names for one operation, and the wrapper adds nothing, so removing it is the simpler choice.

Every caller of `hash_cache_json` has to switch to `to_json`. I know of the read and write benchmarks over a 100k-entry cache, and the large-cache test that compares the saved file byte for byte against the in-memory document. Other users probably exist, so I'll grep for them. The test I care about keeps asserting that the file written by `save_hash_cache` equals `to_json(cache)` exactly. That pins the saved format to the serializer even with the wrapper gone.